The UI test files each carry their own loops for counting pixels in a rendered image. The ToolIcons tests have a file-level pixelsOf counter. The window controller tests have a PixelCount struct. The style popover tests have a hand-written scan that checks every tool's symbol is drawn. The duplication makes the tests harder to read. The per-tool symbol check also sits in the wrong place: it belongs with the icon tests, not the popover tests. The goal is to consolidate the counting, move that check to the icon tests, and keep the same coverage.

Today the ToolIcons test file defines a free pixelsOf function. It walks every pixel and counts those that are nearly opaque and within 40 of a target colour on each channel. The window controller tests have their own countPixels with a PixelCount struct, and the StylePopover test scans each tool's 24-pixel symbol by hand, looking for any pixel with alpha above 200. These are all versions of one idea: count the pixels of an image, optionally inside a rectangle, that satisfy a predicate. I want a single helper in the shared UI test support header, testing::pixelsWhere(image, predicate[, area]). Each file then expresses only its predicate.

In the ToolIcons test, pixelsOf becomes a local lambda built on pixelsWhere, keeping the same thresholds so the assertions mean exactly what they did. The "every tool has a symbol" loop moves here from the popover test, because it tests ToolIcons::symbolImage and toolSymbolName, not the popover. That means this file now needs Tool.h for allTools and the support header. The popover test can then drop its ToolIcons include, and its image test gets a name that describes what remains.

For the moved check, I use EXPECT_GT on the count of pixels with alpha above 200, streaming rawValue(tool) so a failure names the tool. The old ASSERT_FALSE(symbol.isNull()) guard goes away. A null image should probably give a count of zero, so a missing symbol still fails, but I need to confirm pixelsWhere handles a null image that way. The area variant should clip to the image rect, as countPixels did, so callers can pass page rectangles that run past the edge.